The test helper's Frame struct copies each field that popFrame fills: time, format, stride, height, width, colour. So the tests keep their own list of frame facts next to the one the stream queue already has. When a field is added to the queue's frame record, the tests' list has to be updated by hand, and it can drift without anyone noticing. I want the test frame built from the same frame facts the queue holds, with only the copied pixel or sample bytes added on top. Existing video and audio tests should keep checking what they check now.

Today the shared test header defines Frame as a plain struct with a byte vector called data plus time, format, stride, height, width and colour. The popFrame helper passes pointers to those members into AVStreamBase::popFrame. It receives the size in a local int32_t, copies that many bytes into data, and frees the buffer. Every field here mirrors AVStreamFrame by hand, and that duplication is what I want to get rid of.

I will make Frame derive from AVStreamFrame and add one vector of copied bytes. Then the facts come from the queue's own type. The size now lands in frame.size, which the base apparently provides, instead of a throwaway local. I considered keeping an AVStreamFrame as a member, but then every test would write frame.info.width. Inheritance keeps frame.width, frame.stride and the others exactly as the tests spell them now. The catch is the name. If the vector stays data, it could collide with or hide a member of the base. AVStreamFrame may well have a data-like field, so I'm renaming the vector to bytes to keep that clear. I should confirm AVStreamFrame's field types match the pointer types popFrame expects, since the call now hands over the base's members directly.

The rename spreads through every user of frame.data. In the video tests that covers the empty check, the BGRA pixel lookup, the size and chroma-plane math in OddChromaWidthKeepsChromaPlanesAligned, and the equality checks in the sleep/awaken and hardware-versus-software tests. The audio decodeFrom helper reads int16 samples from it too, and I should grep for any other users. The tests need no new assertions. What they must confirm is that behaviour is unchanged: the same formats, colours and layout sizes, and byte-identical frames across sleep and across decoder choices. A clean build plus passing suites pins this down.